A browser that sends `table_navigate` with a limit that is not above 0, or with a command that is none of f, p, n, l or a page number, gets no reply. The server only writes a warning in its own log, so the page waits on a request that will never be answered. Other bad tables do get an error, but the browser cannot be sure which request it belongs to. Booleans are also accepted as 1 and 0.

Every table request should get exactly one answer under its `requestId` and `_requestId`. That answer is either the table at its new page or an error that says in plain words what paging cannot use. Only real JSON numbers should count as numbers. A browser's mistake should not show up in the log as a server failure.

Today the paging code splits mistakes into two groups. A limit that is falsy or not above 0, or an unknown command, is a "handled rejection": it logs a warning like "[TableEvents] Ignoring table_navigate — limit is 0" or "Unknown command: 'F'" and sends nothing. Everything else raises. That includes a payload that is no mapping, rows without a length, numbers of the wrong kind, a command that is no text, non-decimal digits, and a table past the caps. The server then answers with an error event. `number_of` also accepts booleans through `is_bool()`, and its TypeError text is built from Python's operation message.

The result is that the browser cannot rely on an answer. Silence for one group and an error for the other is inconsistent, and the error messages come from Python's error text rather than from anything a user can read. I want one path. Every refusal becomes an error event `{"event":"error","error":text}` carrying the request's ids, and the log gets a warning rather than an error.

The paging code already reports trouble by throwing, so I will follow that. I will add a `ValueError` subclass that carries its own warning line, and a `refuse()` helper that throws it. The server's handler can then catch it, send the message under the ids, and log only the warning. The alternative is to keep the log-and-return branches and teach each one to send a reply, but that spreads reply-building into the paging logic. The cap checks in `check_caps` switch to `refuse()` as well, so they are answered the same way. The server-side dispatch that attaches `requestId` and `_requestId` to the error still needs a look, to confirm it copies both and does not log the refusal at error level.

The messages need care. The limit message reads "The table's limit must be a number above 0, not " followed by the value as its JSON. So -0.0 stays "-0.0", a string shows with its quotes, and [], {}, [1], null and true show as written. The browser's value is cut short through `logged_text` at 64 characters. Offset, totalRows and rows get similar "must be a number"/"must be a list" texts, and a non-object payload gets its own sentence. An unknown command is quoted as JSON with the hint " (f, p, n, l or a page number)". Commands to refuse include "-2", "NaN", "1e308" and a superscript ². A numeric or null command is refused the same way, and a missing "data" counts as an empty command "". A fractional offset is still allowed and goes through the same arithmetic, so offset 0.5 with limit 3 and totalRows 10 leads to 3.0.

Other pieces move with this. The TableEvents unit test cases where booleans counted as 1 and 0 become refusals. The "ignored with a warning" test becomes "refused with a warning" and checks both the warning and the error. The header comment describing the handled rejections needs rewriting to say every request is answered.

Over the WebSocket, the test should send one request per case with distinct ids and read exactly one reply each. It should check that both ids echo back. It should check the event name, the exact error text, or for the good cases the `vTable` offset, including a float one rendered as 3.0. Reading replies in lockstep also proves nothing goes unanswered. Finally, the test should scan the error-level log lines and find none mentioning `table_navigate`.